When the scale sends a weight it has not marked stable, the roll entry screen shows it exactly like a settled weight, and the operator can save it. Sites should be able to accept only stable readings. Until the scale settles, the shown weight should look visibly provisional.

Right now the roll entry panel has one place for the weight, m_lblWeight. FRMFAC fills it with whatever text ScaleLink::weightAccepted delivers. Nothing on screen says whether that reading was stable, so a swinging load can end up saved. I want a single entry point on RollEntryPanel, showWeightSteady(bool). It greys the weight text and shows a small mark above it, held in m_weightUnsteadyMark. The mark sits inside the weight's own field, so nothing else in the layout moves. FRMFAC calls it after every accepted weight, using scaleWeightSavable() on the last stability and the new [Scale] SteadyOnly setting. When steady, the label takes back the panel's own WindowText colour instead of keeping the grey.

The look alone does not enforce anything, so BTNSAVE_Click also has to refuse an unsteady reading with a message box. DeploymentSettings needs scaleSteadyOnly, false by default, so existing sites behave as before. Tests should pin down that default, the parsing of "Yes", and the error for a value like "maybe".